The UDF image checker has no check for one block being claimed by two owners. If a file's extent points at a block the volume already uses for something else, such as the file set descriptor, the space bitmap, the file's own entry, or a block inside the metadata partition, nothing reports it. These are real corruptions that a repair tool or driver has to know about. The checker should report each doubly claimed block, naming the block and both owners, for plain partitions and for the metadata partition. It should not raise false alarms on sound volumes, including volumes whose metadata mirror shares the metadata file's blocks.

Right now the checker gathers the extents every structure uses into lists of used extents, physical and, it seems, per metadata partition. It only compares those lists against the space bitmap, one error per extent that the bitmap marks free. Two extents that overlap each other pass silently, because the bitmap only knows "used" or "free" and never who uses a block. I want a pass that sorts the extents by start block and then count, and keeps track of the extent that reaches furthest so far. Any extent that starts before that end is an overlap, reported as "<blocksAre> N is claimed twice: by A and by B". This runs in n log n and gives one error per overlapping extent, which keeps hostile images cheap. Building a per-block owner map would cost memory in proportion to the partition size.

Once overlaps count as errors, a sound volume must not show any. Two places already record a block twice. LoadVat marks the VAT block physically, but ReadFileEntry has already recorded it as the VAT entry's block, so I drop that extra mark. In LoadMetadata, a mirror with no blocks of its own names the metadata file's extents. When the extents are the same, I remove the entries recorded while reading the mirror that are labelled "metadata mirror file entry data". I remember the size of the list before the mirror is read so that only those entries are removed. The other places that call MarkUsed still need a look for similar double marks.

For the test, I patch the root directory's entry so it has one short descriptor pointing at a chosen block, with an information length of 1. That way the identifiers it cannot parse cost only a couple of errors. The patch also fixes the object size for extended entries and the CRC length. The cases are: onto the file set descriptor, onto the space bitmap, and onto the root's own entry on revision 1. On revision 2, the root sits at metadata file block 1 and points onto metadata block 0, the file set descriptor, so it must say "metadata block 0 is claimed twice". Each case only has to check that the expected phrase is mentioned.

There is one existing test to adjust. In the oversized-extents test, each extent also overlaps the one before it, so every extent now costs one more error. The bound on total errors goes from 3 per extent to 4 per extent, which still checks that the cost per extent stays small.